The result label runs every piece together with em dashes, so the result details and any warnings look the same and can't be told apart. Result details should read as one comma-separated summary, with warnings after it set off by dashes. The label should never start with a stray dash.

Right now showResult() appends problems onto parts and joins everything with " — ". It colours the label red whenever problems is non-empty. So a reading like "A — B — run note" gives no hint where the result stops and the complaint starts. I'll join parts with ", " first and put that string at the front of problems, then join the whole list with the em dash. That keeps the two levels of separator distinct. If parts is empty, its join gives an empty string. Without cleanup that would leave a leading dash, so I call removeAll(QString()) on the list. That also drops any empty problem entry.

Because the summary now sits inside problems, problems.isEmpty() no longer means "no problems". So the red colour has to test runNote and branch->pairProblem() directly. If anything else earlier in the function adds to problems, that condition needs a look so those entries still turn the label red.

A test should check four things. Two parts with no problems give comma-joined text and no style. A pair problem adds a dash and turns the label red. Empty parts with only a note give no leading dash.